The CLI's job commands (running a job file, saving one) spell out `production::` for the job file type and its read and save calls. They also pull in the CLI reporter header, probably only to format CRC-32 text. I want these commands to name the job file plainly and take CRC text from production's record-text header. Messages and JSON output must stay exactly as they are.

Today the run-job command reads the job with `production::ReadJobFile`, and `RequireApprovedImage` takes a `production::JobFile`. Save-job builds a `production::JobFile` through `JobOfOptions` and writes it with `production::SaveJobFile`. The job-options header declares `JobOfOptions` and `OptionsOfJob` with the qualified type. Its source carries a local `using production::JobFile`. Both command files include `cli/Reporter.h`, and as far as I can tell they use it only for `Crc32Text`. That formatting probably belongs in `production/RecordText.h`, so I switch the include to that header. I still need to check that `Crc32Text` is reachable from there.

I plan to make `JobFile`, `ReadJobFile` and `SaveJobFile` visible inside `vortana::cli` from one shared place, and then drop the qualifiers everywhere. That includes the options header's declarations, and the local using-declaration goes away. `SaveJobFile` would be found through its `JobFile` argument anyway. `ReadJobFile` takes only a path, so it has to be brought in explicitly. A plain compile will catch anything I miss. Tests should pin the unchanged text: the "firmware changed: … makes CRC-32 …, the job approved …" refusal with `ExitStatus::FileRefused`, and the save-job JSON `crc32` field.